Enabling autostart writes the entry file through a hand-rolled sequence of raw descriptor calls. A short or interrupted write counts as failure, and the error it reports may be stale. The descriptor is also inherited by any program started meanwhile. The write should finish reliably, report the real error, and leave no temporary file behind, matching how the rest of the project now writes files.

Today autostart_enable creates a temporary beside the entry with mkstemp, then chains fchmod, a single write compared against the full size, and fsync. It closes the descriptor without checking the result, renames over the entry, and unlinks the temporary on any failure. A single write may legitimately return fewer bytes or be interrupted by a signal, and both are treated as failure. On a short write errno is not set by the call, so last_system_error_text reports whatever was left over. mkstemp also does not set close-on-exec, and an error from close goes unnoticed.

The file-handle layer is gaining what is needed: a unique-create that uses O_CLOEXEC, applies the mode and cleans up after itself if fchmod fails, a write_all that retries on EINTR and advances past partial writes, and the existing sync_and_close, which reports close errors. I'd use these rather than patch the raw loop here, so the logic lives in one place, unlike the download code, which repeats its own write loop. Errors carry an int, so I keep that and capture errno right after a failed rename, before unlink can overwrite it. Then I convert to text once. Tests should check that the entry ends up with mode 0644 and the full contents. They should also check that no ".XXXXXX" sibling remains when the rename fails, for example when the target path is a directory, and that the reported message matches that failure.